When a quick sales invoice is refused for a bad price or discount, the message only says that "the price or discount of the line is not valid" and does not say which line. With several lines, the cashier has to guess which one to fix. The refusal should name the offending line and give its row number, counted from 1 and written in Persian digits.

Today the texts file has a single constant, kInvoiceLinePriceInvalidText. The invoice pricing returns it whenever a unit price or discount is negative, or the discount exceeds its bound. The text carries no trace of which line failed.

I will replace that constant with three pieces: a prefix before the name, a middle before the row, and a suffix after it. The pricing code can then insert the trimmed name and the row at the point of refusal. I prefer this to a format string with placeholders because the neighbouring texts, such as the too-many-lines message, are already split into prefix and suffix and concatenated. Within the file, the old constant should have no remaining users once the pricing loop is changed. Still, I need to check the rest of the project for references to it.

The loop has to iterate by index rather than by range. The row is index + 1, converted with to_persian_digits. The name is the trimmed one, so surrounding spaces typed by the cashier do not end up inside the guillemets. The existing table tests that expect the old fixed text must move to the new wording. A new test should check that a bad third line is reported as row ۳, with its name trimmed. It should also check that the same refusal comes through create_local_invoice.